An imported statement often holds a transfer whose other side I had already entered by hand as a plain expense or income, usually without a category. Today the import gives no hint of this. The summary and the preview should report, as their own count, how many existing bills become transfers, worded for a dry run ("will be") or a real import ("were"), and say nothing when there are none.

ImportSummary::count currently sorts every row into one of a few buckets: not booked (with a tally per reason), booked if ticked, or possible duplicate. A row can now carry Status::Converts, meaning it turns an existing bill of the book into a transfer. Such a row should not count as booked, because it adds no bill, and it is not a duplicate either. So I test for Converts before the ticked check and give it its own converted counter. It goes after the not-booked branch, so a row that is not booked is still tallied with its reason first. This count also matters elsewhere. ImportPlan::book probably has to treat converted > 0 as work to do even when booked is zero, so that a file made only of conversions still writes to the book.

For the text I add convertedText, built the same way as notBookedText and possibleDuplicatesText. It returns an empty string when the count is zero, which the loop in text already skips. It picks the "将改为" wording for a dry run and "已…改为" after a real import. I put it first in that loop, and the preview dialog should list it in the same order. A test should pin down three things: a Converts row raises converted but not booked, the line is absent at zero, and the wording switches with dryRun.